When a job places many files into the same destination folder, the table of name chains kept for the job stores the full destination path of every taken name. The folder part is repeated in every entry, so memory grows with the length of the folder path for large jobs. Each folder should be held once for all of its names, and placement should behave exactly as before.

Today m_chains is keyed by the joined path of the folder and the first-choice name. Each TakenName also keeps its full Path. Place then strips that path back to the file name with FileNamePart whenever it looks at a chain entry again. So every chain carries the folder string once in its key and every entry carries it again in its Path, and a folder with many numbered names pays for that many copies of a possibly long path. I plan to key the map first by folder and then by first-choice name, and to make TakenName hold only the name inside the folder. The folder is known from the GroupDestination, so nothing is lost by this.

Place needs a few edits. It should take the chain from m_chains[where.Folder][where.FirstName]. It should pass chain[k].Name directly to LookAt. When building the next candidate it should join the folder back onto chain.back().Name before calling NextFreeName. Every push_back should store FileNamePart(target). The `first` path stays as it is, for the empty-chain case. A test should place several same-named files of equal and differing sizes into one folder. It should check that numbering continues after the last taken name and that an earlier identical group is found again. Chains for the same first name in two different folders must stay separate.